The main window's folder and drive handling does not work yet. Choosing a folder should show its path, reset the progress bar and count the folder afresh. Choosing the root of the first hard disk should be refused with a message, and the protect and restore buttons should be disabled. Choosing a drive that cannot be reached should be reported, and the window should go back to the last drive that worked. Reactivating the window should recount the folder. While a protect or restore run is under way, none of this may disturb it.

The source file is still a placeholder. The header already declares the constructor, `FoldersChange`, `DrivesChange`, `Activate`, and the private `Rescan` and `ChangeDrive`, and `FolderScan` supplies `StartNewFolder`, `ResetStatistics`, `ScanFolder` and `CancelScan`. The window cannot react to the folder tree or the drive list until these bodies exist. The constructor also has to give `pack` an event pump, so the window keeps processing messages while the compressor works. It takes the working directory as the first folder.

For `lastDrive_` I need the mount point that holds a folder. I compare path components with `std::mismatch` rather than raw string prefixes, so a mount at one name does not claim a sibling whose name merely starts with it. Of all the drives in `platform::Drives()` that contain the folder, I keep the one with the longest native path, which is the deepest, and fall back to `platform::FirstDiskRoot()`. `Activate` recomputes this, because the working directory may have moved while the window was inactive. During a run it only updates the drive and skips the count: the run rescans at its end, and counting now would mix into its status line.

`FoldersChange` returns false while `busy_` is set, so the tree can refuse the change. Otherwise it stores the folder and calls `StartNewFolder`, which also clears an earlier cancel. It then sets the `aktOrdner` label and zeroes the progress. For the first disk root it shows the error box, disables both buttons and calls `CancelScan` instead of scanning. The comparison uses the native strings.

Drive switching goes through `ChangeDrive`. It sets the working directory to the drive root and treats `EInOutError` as failure. Only on success does it show the drive, announce the root as the folder, record `lastDrive_` and rescan. `DrivesChange` reports a failure and tries the last drive. Going back is itself a drive change and can fail too, so I report once more and stop rather than bounce between the two. If the failing drive is the last drive, there is nothing to go back to and I return after the first report.

Tests should pin down the following. A folder merely sharing a name prefix with a mount is not placed on it. A busy protector refuses folder changes and ignores drive changes. The first disk root disables both buttons and shows its message. An unreachable drive produces exactly one report when the fallback succeeds and two when it also fails, with `lastDrive_` left unchanged. `Activate` during a run leaves the statistics alone.